A client process killed at the wrong moment can permanently reduce how many commands a channel can carry at once. Today a client takes a free-slot unit outside the allocation mutex and only then locks it to claim a slot. If it dies in between, or while holding the mutex, that unit is gone and nothing ever restores it. Each such kill shrinks the channel by one slot, and with few slots other clients eventually see only time-outs. A killed client's unit should come back, so that every slot stays usable for the others.

Today dnc_client_submit first waits on the free semaphore in slices of kServerCheckMs and takes a unit outside any lock. It then takes a done event and locks the allocation mutex to find a free slot, sweeping dead clients once if none is found. The old comment admits the gap: a client that dies while holding the mutex is seen by the next locker, but a unit lost outside the mutex is seen by nobody. That is the case to close. A kill after the semaphore wait but before the slot is written leaves the count one lower for good. A kill under the mutex after taking the unit is worse: LockList only calls SweepDeadClients, which deals with slots, not units.

The fix I want is to take units only while holding the mutex. Then any death that could strand a unit also leaves an abandoned mutex behind, and the next locker knows to repair things. The loop becomes: lock the mutex for at most a slice, try the semaphore with a zero time-out, and if a unit comes, find a slot, sweeping first if needed. With no unit, release the mutex and wait outside it until a unit exists, without taking it. The kernel-object layer needs two additions for this, a count query and a wait-for-a-unit that does not take the unit. A plain WaitForSingleObject outside the lock would put back exactly the window I am removing. The wait-without-taking is allowed to be stale: if another client grabs the unit first, the next pass under the mutex just fails the zero-time-out take and loops. The server-liveness check and SweepUnderLock stay on the timed-out branch of that outside wait, as before.

Repair happens in LockList on WAIT_ABANDONED_0. After sweeping, I count the slots in CMD_FREE_SLOT or CMD_ABANDONED state, since an abandoned slot's client already gave its unit back. If the semaphore holds fewer units than that, I release the difference. I only ever raise the count, never lower it, so a mismatch in the other direction is left alone. This relies on every take and give of a unit happening under the mutex, as the new comment says. That also has to hold for the server's own releases when it frees slots, and I still need to check the server side for that.

Edge cases inside the loop. A unit with no free slot means an abandoned command is still running. I give the unit back and release the mutex, in that order, then either stop on time-out or sleep 1 ms and retry. Once a slot is found the loop exits with the mutex still held, which is what the slot-filling code after it expects. I move TakeEvent before the loop. If it fails there is no unit to return, and every exit only has to give the event back. A lock failure other than time-out returns DNC_CLIENT_ERROR with the last error saved. Leaving the loop with no slot gives DNC_CLIENT_TIMEOUT.

Around this, the test channel client gets a hold-unit mode. It locks the _ALLOC_CMD mutex, takes a _CMD_FREE unit with a zero time-out, prints "holding" and pauses.

The channel test starts a two-slot echo server and waits until the free count drops to 1. It kills the holder with SIGKILL, runs an ordinary client, and expects it to exit 0 and the count to be 2 again. A kernel-object test should check that the wait returns WAIT_OBJECT_0 without consuming a unit, times out on an empty semaphore (including with 0 ms), wakes on a release from another thread, and that both helpers refuse a non-semaphore handle.